Numbers that fall exactly halfway between two results are rounded to the even digit, so 2.5 shows as "2" and 0.125 as "0.12". The documented behaviour, and what people expect, is rounding away from zero. Amounts shown to users should round as people do.

Today FixedPoint hands the value straight to std::to_chars in fixed format with `decimals` digits. That gives a "." regardless of locale, but an exact binary tie is rounded to even. The header comment promises printf-style rounding half away from zero, so the comment and the output disagree. I want to keep to_chars for its locale independence. Before calling it, I first check whether the value is an exact tie. I print it with `decimals + 60` digits and look for a '5' right after the kept digits followed only by zeros. If so, I step one ulp away from zero with std::nextafter. I avoid adding half a unit and flooring, or scaling by a power of ten, because both bring in their own floating-point error. They would wrongly round up 1.005, whose binary value sits just below the half.

The cases to pin down in tests are 2.5 to "3", -2.5 to "-3", 0.125 to "0.13", 1.005 staying "1.00", and 999.5 carrying to "1000". I check these through the number formatting with separators, and 0.125 also through field formatting. I also rewrite the header comment so it states the tie rule and the "." guarantee plainly.